When a SEG-Y reel's field records hold unequal numbers of traces, no fixed channel count keeps them apart. The inspector warns about this and suggests a channel count, but the command-line converter converts silently anyway and merges the records into whatever channel count it picks. The command line should instead refuse such a file and explain why, naming the runs, their lengths, the field record numbers and SEG-Y bytes 9-12. It should convert only when the user passes --channels N, which merges the records into records of N traces.

Today command_line_refusal refuses only on things like unreadable formats, unended extended headers, sample-count doubt and traces with no samples. Unequal field records are handled by suggest_answers, which sets unequal_field_records and picks a channel count (the reel's traces_per_record, for instance). The command line then writes whatever that count yields. In the dialogue that is acceptable, because the user sees the choice, and the inspector's warning already says how the records would be merged. On the command line nobody confirms it, so records get merged without anyone deciding that they should be.

I'm adding a refusal kind, unequal_field_records, to the command-line-only group, and a channels_given flag in suggested_answers that suggest_answers sets when the choices carry --channels. command_line_refusal returns the new refusal when unequal_field_records is set and channels_given is not. The dialogue's own refusal stays none, because it can only merge. In describe_refusal the message reuses the inspector's wording: the run count, the low and high run lengths (run_lengths widened by current_run_length so that the last run counts too), and the field record range. It ends by saying "--channels N merges them into records of N traces". I'd rather require the flag than refuse outright, because merging is a legitimate outcome once it is asked for.

In the tests, the command line gets a reel of 61 with runs of 10, 12, 13 and 26 under records 401 to 404. It must be refused with exactly that message and must leave no output file. With --channels 25 it converts all 61 traces into 3 records, SSN 401 to 403, and reports the output size. The inspector's convert_as_suggested has to expect the refusal first and then rerun with the suggested channels.